The tool catalogue code and the code around it still spell every fixed string with the QStringLiteral macro. The rest of the project is moving to Qt 6's string-literal operator, so the styles are mixed, and the macro makes lines long enough that some calls wrap onto a second line. The wanted outcome is one consistent literal style across the catalogue, its window and its tests. Lines should be shorter and easier to read. Every path, message and name the code produces must stay exactly as it is today.

In this file, fixed strings are built with QStringLiteral. That covers the "Impossibile avviare il programma %1" message in startProgram, the "\\tools\\" prefix in toolFolder and runTool, the Musicbox folder path, and the Windows "c:\\program files\\" folder in proposedInstallDir. Each one is a QString made at compile time. The u"..."_s operator from Qt::StringLiterals gives the same kind of QString with no runtime conversion, so I can swap it in one for one without changing any value. The u'\\' char literal in runTool and the u"Musicbox" comparison are already in the short form, so they stay as they are.

To make the operator visible here, I put a using-directive for Qt::StringLiterals at file scope, just above the namespace block. I could write Qt::Literals::StringLiterals::operator""_s at each use, but that would defeat the goal of shorter lines. Some call sites get short enough to join: the startProgram call at the end of runTool now fits on one line. The same directive and rewrite go into the tools window code and the tool-install and end-to-end tests so that all of them match. The one spot that needs care is a message split over two adjacent literals in the test. There the _s suffix goes on the last piece only, and the pieces still join into one string before the operator applies.

This is not meant to change behaviour, so I am not writing a new test. The existing tool-install tests already check proposedInstallDir, the message about a path that leaves the program folder, and which programs get started, all against exact text. If they still pass after the rewrite, the strings came through unchanged.